We can draw f with its real roots and one student's survey locations, but there is no way to show a whole class at once. A teacher wants a single picture with f, its real roots, and where every location from the class falls on the curve. Class members often repeat the same location numbers, so numbering each point would be unreadable. Each place should instead show how many locations land there. Locations off the plotted range, or with no usable value, should be reported rather than silently dropped, so the picture still accounts for the whole class.

Today `function_picture` builds the plot from one `coords_file`. It draws axes, the curve, root markers and labels, and then the student's locations as groups labelled with their location numbers. There is nothing that takes a class's worth of x values. The existing labelling would also not fit one: a class repeats the same numbers, so a ring reading "3, 3, 3" says nothing useful. What a class view needs is a count per place. I will add a new public entry point, `class_function_picture`, that takes the xs in any order plus a `function_range`, and declare it in the header next to `draw_function`. That header then needs `<vector>`.

I want to reuse as much of the single-student picture as I can. The new function uses `function_frame`, `titled_picture` with the formula line, `draw_axes`, `draw_curve`, `marker_groups`/`draw_root_markers`/`draw_root_labels` and `write_notes`, so the class picture looks like the student one. For the rings I will reuse `place_group` rather than invent a type. Its `numbers` vector just gets a 1 pushed per location, and the label is its size. Root labels are drawn before the class rings, so the ring labels, placed with `place_near` inside the frame, probably have to find room around text that is already there. When no spot is found, the label goes straight above the ring, raised by `CROWDED_RING_LABEL_RISE`. The notes sit at the larger of `NOTES_TOP` and the frame bottom plus `NOTES_BELOW_PLOT`, and the height is at least `LEAST_HEIGHT`.

Grouping runs on sorted xs, keeping only those inside the frame whose f value is finite. A location joins the last ring if its pixel x is less than `2.0 * RING + 4.0` from that ring's own x, which is the ring's first member. Measuring from the first member rather than the latest keeps a long run of close points from chaining into one wide ring. It also means a dense stretch splits into several rings, which is the right trade. Each ring sits in a row near the top of the frame, with a guide line down to the curve at the ring's x.

The notes cover what the rings cannot show. One note always explains what a ring and its number mean. Roots of f outside the frame are listed using `readable(root, 4)`. Locations that were skipped, because they are off the range or f is not finite there, are counted, with singular/plural wording. If xs is empty the picture still draws with just the explanatory note, plus a note on roots outside the range if there are any.

Tests should check these points. Two xs a pixel apart share one ring labelled "2", while well-separated xs get separate rings labelled "1". Input order does not matter. An x outside the range, or one where f is not finite, produces no ring and appears in the "lie outside" count, with "1 location lies" for a single one. Out-of-range roots are listed. The header-level function should be compiled and exercised in that test, since nothing else calls it yet.